The benchmark tool keeps its own copies of helpers the driver tests already have: a scratch directory that deletes itself, and code that forks the driver, redirects its output and stops it. It also has a signal-safe list of children to kill on interrupt. On top of that, the idle and throughput benchmarks each repeat the same Z8 server setup and the same startup waits. I want the benchmarks to reuse the shared test support and to share one startup sequence, without changing what a run does. Today, every fix has to be made in several places.

Today the bench header declares its own ScratchDir, built on mkdtemp with a "drvorvel-<tag>.XXXXXX" pattern and removed with remove_all, and a DriverProcess that forks, sets PR_SET_PDEATHSIG, changes into the scratch directory, sends stdout and stderr to driver.out, sets QT_QPA_PLATFORM=offscreen and execs the driver. It registers the pid in a fixed array of eight atomic slots so OnInterrupt can SIGKILL it. drvtest::TempDir and drvtest::ChildProcess in tests/support already do nearly the same work. So I'll make ScratchDir an alias for TempDir. DriverProcess becomes a thin holder of a unique_ptr<ChildProcess>, built from its Options with the argv, working directory, environment entry and driver.out for both streams. Stop becomes a five-second Stop on the child.

TempDir first needs a tag, defaulting to "drvtest" so the existing tests keep their name. It also should stop including gtest, since the bench is not a gtest binary. The scratch names change from "drvorvel-idle.XXXXXX" to "idle-XXXXXX", which is acceptable. DriverProcess still calls dir.write and dir.file, so I need to check that TempDir offers both with the same meaning. ExitStatus goes away. I need to grep for callers before I drop it. With the child registry gone, OnInterrupt only writes its message and _exits. That is correct only if ChildProcess sets a parent-death signal the way the old fork code did, so I must confirm that in process.cc before I trust it.

The Z8 block that is repeated in RunIdle and RunCase moves into a Z8End. Its constructor, given up, builds a server that acks events and polls after hello, plus a ServerWatch; otherwise it takes UnusedPort. WaitForDriver takes over the 20-second line-open wait and the handshake wait that runs only when there is a watch. A quick check should confirm three things: an interrupted run leaves no driver behind, the scratch directory is gone afterwards, and WaitForDriver throws when the driver never opens the line.